When an indirect object in a damaged file contains a string whose closing bracket is lost, reading that object's value runs on through the objects after it. The value is later cut back at the next object's header, but only after the string has been read to its far close, which is often near the end of the file. A file with many such damaged objects therefore takes time roughly proportional to the square of its size to open. Loading should give the same objects and values as now, but without rereading the rest of the file for every damaged object.

Right now `ParseValueAt` parses the value once over all of `text`. It then checks whether the value, with any stream data, ran past `Offset + Span`, the place where the next listed object should begin. If it did, and `Document->ObjectStartBetween(pos, taken, Offset + Span)` finds an object start in that range, it frees the tree and parses again over text cut at that start. The result is right, but the first parse has already read everything the runaway string swallowed. A string with a damaged close can swallow the rest of the file, so each such object costs about the rest of the file.

The cut point is already known at the moment the string closes. That happens past `listed`, and either the string is the whole value or a header stands before the close. So I want the string reader to ask before it commits. Only the string code knows where a string closes, so I give `structure` a hook, `StringOverrun`. It is a pointer to a `std::function<bool(int64_t, bool)>` that gets the close offset and whether the string is the whole value. If it returns true, `ParseObjectAt` stops and yields nullptr. Wiring that into the string reader and the object parser belongs in the structure code, which I still need to change and check. I save and restore the previous pointer around each parse, because parsing can nest, so an outer watcher comes back afterwards and an inner parse doesn't inherit the wrong one.

For the "header before the close" test I don't want to call `ObjectStartBetween` on every string, so I add a cheap lookup over the raw index. The new `NextRawHeader` uses a binary search for the first raw object after `from`. Walking forward while offsets stay below `to`, it returns the first one whose number lies in `0..kMaxFileNumber`. It gives up after 64 entries the document's list leaves out, so a run of junk headers can't make it linear again. Returning -1 in that case only means "don't stop early", and we fall back to the old path, so the limit costs speed, never correctness.

When the parse stops, I ask `ObjectStartBetween(pos, overrun.close + 1, listed)` where the cut would be. This is the same question the old code asked with `taken`, bounded by where the whole value would have reached. If it finds nothing, probably because the raw header isn't one the document accepts, I parse again whole, without the watcher, and that parse gives the old result. The existing check after a full parse stays for values that run past `listed` for other reasons, such as a stream or nested structure with no bad string. Both paths then share one truncated reparse, with the watcher off so it can't recurse. `Span = consumed` still comes from the last parse.

Edge cases include a string closing before `listed`, which must never stop the parse. The watcher is only installed when `fromFile && Offset > 0`, as before. The inner lambda also has to return nullptr straight through, not treat it as a dictionary. There is also the case where `stopsAt` fires but no start is found, and the second full parse then has to behave exactly like the old single parse.

Tests should pin down that a file with an unterminated string in one object, followed by further objects, still yields the value cut at the next header, with the next object intact. One test should use a string as the whole value and one a string nested inside a dictionary with a header before its close. Another should check that a raw header the document rejects gives the same result as a plain full parse. A larger test with many damaged objects should confirm that loading time grows about linearly with file size.